When a folder listing has already decoded a file name, linking to that file means decoding the raw bytes a second time. Valid UTF-8 names also pay for a full re-encode just to confirm they round-trip. A listing should be able to pass the name it already has and still get exactly the link it would get today. That includes names with a leading UTF-8 byte-order mark and names that are not UTF-8 at all.

Today `fileNameUrlPiece(const QByteArray&)` decodes the bytes with `QString::fromUtf8`, encodes the result back with `toUtf8`, and compares. If the bytes survive, it passes the decoded text to `urlPathPiece`. If not, it percent-encodes every byte from 0x80 upward. A caller that already holds the decoded text, for example from `QFile::decodeName` in a listing, has no way to supply it. I'll add an overload that takes the bytes plus the decoded string, and have the one-argument form call it. When the bytes are valid UTF-8 I can skip the round trip. The exception is a leading EF BB BF: decoding drops the BOM, so the round trip fails and those bytes must go through the byte path. So the check is `isValidUtf8` and no BOM prefix, with the old comparison as the fallback. While I'm here, `escapedEach` builds a replacement string for every character before it finds the first one that needs escaping. Splitting the predicate from the replacement lets it scan with `find_if` and return the value untouched when nothing matches.

The test has to pin down two things. First, for a CJK name, a BOM-prefixed name and a name in a non-UTF-8 byte encoding, both overloads must give the same result when the decoded text comes from `QFile::decodeName`. Second, the exact outputs: the CJK name keeps its characters, the BOM bytes become %EF%BB%BF, the non-UTF-8 bytes are percent-encoded, and '#' becomes %23 in all three.